Several end-to-end test fixtures each build the standard archive's path from KERBLOOM_ARCHIVE_DIR, skip when it is missing and copy it beside the program by hand. This logic is repeated and drifts between files. The tests should locate and copy the built archive in one consistent way, with the same skip message.

In RecordsEndToEnd::SetUp I build the archive path from KERBLOOM_ARCHIVE_DIR plus content::kStandardArchiveName. I skip with GTEST_SKIP if the file is missing, call test::usePrivateHome, and only then copy the file into dir.path(). The Comfort, AddOn, replay and EndToEnd fixtures repeat the same steps with small differences. One of them even keeps its own standardArchive() helper. So I am moving the locating into test::builtStandardArchive() and the copying into test::copyBuiltStandardArchive(dir), which returns false when there is nothing to copy. Every fixture then skips the same way, with the message "no standard archive at" followed by the path.

Here the copy now happens before usePrivateHome rather than after it. That is probably harmless, since the copy goes into the test's own directory, but I should check that the private home does not depend on that order. If the copy fails, the test skips instead of going on. The screenshot directory is still created afterwards. To test it, I run the fixture once with the archive built and once without it, and confirm it passes in the first case and skips cleanly in the second.